When a punch is recorded, its main-event text should name the worker and the phase from the punch itself, not from whatever the form's caption or row text happens to hold. That way the logged event always matches the row the punch writes.

Today `renderPunch` sets the phase line to `th::sql::integer(p.phase)`. It overwrites that with `clockPhase` or the PHASE lookup when the database name starts with CHK. Without CHK, it overwrites it with the PHASE lookup when the path is at least 850 and not 900. `makePunchRows` then builds `rows.where` by reading `PunchRow_Phase` back out of `e.PunchRow`, and builds `rows.event` from `e.EmployeeNumber.caption()`. So the event depends on form state rather than on `rows.made`. The caption is probably not guaranteed to equal the worker passed to `makePunch`.

I could rebuild the phase choice inside `makePunchRows`, but that copies the CHK/path rules into a second place. Instead I have `renderPunch` settle the phase once in a local, write it to the row, and return it. The worker comes from `rows.made.worker`. Any other callers of `renderPunch` still need a look. Tests should check the GH-PH-L segment for a CHK database at path 900 and at another path, a non-CHK path of 850, and a plain path. They should also check that the event starts with the punch's worker number.